After a calculation, the result page shows the report and a rendering of the product, but it does not show the margins of the chosen configuration. Users want to see those margins right under the rendering after calculating, without having to dig through the reports. The margins should stay in the user's current language.

Right now the result frame's rendering half holds only the ThDImage picture box. It stays hidden until ShowRendering is called after a successful calculation. TranslateSelf rebuilds the HTML report from FRecord, and nothing else on the page holds margin figures. I want a separate widget, a TMarginsBox, under the picture and in the same rendering half. It starts hidden, the same way the image does, so that nothing shows before the first calculation. ShowMargins fills it from FRecord, which is already sized by then, and shows it. The main form calls ShowMargins right after ShowRendering in the calculate handler.

I keep the margins out of the report HTML on purpose, so the exported Word report and the HTML report stay as they are. On a language change, TranslateSelf has to refill the box. It only does so when the box is not hidden, so a translation before any calculation does not show it early. It also returns early when CaculateAllHtml fails. A test should check that the box is hidden at start, is visible after a calculation, and shows retranslated text after a language switch.